Loading a log file into the point table is slower than it should be. Today the loader hands the file's records to the table, and the table copies every byte into its own storage and then sums them one byte at a time. For a file of up to 8 MiB, that copy costs more than the rest of the load. A fresh load should reuse the bytes already read from disk, and it must give exactly the same rows, cells and byte sum that the copying path gives.

Today PointTable::AddRecords appends each batch to records_ with an insert and adds every byte to recordByteSum_ in a scalar loop. That is fine for downloads that arrive in pieces. When the loader already holds the whole file in a vector, though, the copy is pure waste. I want a header entry point that takes the vector by rvalue reference, plus the byte offset where record 1 starts, so the file's header can stay in front and go unused. Because of that, records_ needs a firstRecord_ offset. Reset clears it, and CellText adds it when it indexes a record. Moving the vector only makes sense right after a Reset. If pointRowCounter_ is already nonzero, the new entry point falls back to copying through AddRecords.

Edge cases: the offset may run past the end of the bytes, and the count must be clamped to the whole records that are actually there. Trailing bytes of a partial record have to be dropped, so that a later AddRecords appends right after the last whole record. The listener should get the same PointRowsWritten range that AddRecords would report. A free wrapper next to AddRecordsToPointTable lets the loader call it, and the loader's call site probably needs a look too. A test should build a file image from a header, whole records and a partial tail. It should then check that taking the bytes gives the same cells, RecordByteSum and row count as adding them, and that records added afterwards still line up.